Each chain that compresses a response sets up its own deflate stream, which is costly to allocate and initialise for every gzip answer. A thread should be able to hand the stream of its last compressed chain on to its next one. That reuse must never show in the output: every gzip member must be byte-for-byte what a brand-new stream would make, whatever level or abandoned chains came earlier on that thread.

Today a Chain owns its deflate stream through `stream_` and a `DeflateEnd` deleter that ends and frees it. Probably every `startCompress` pays for a fresh stream and every chain's end throws it away. I want the stream kept per thread and taken over by the thread's next compressing chain. To decide whether the kept stream can be used as it is, the chain records its level in a new `level_` member.

The risk is carried-over state. A chain may be cleared half-way, as when an answer is replaced by an error page, so its stream holds buffered input and window history. The next chain may also ask for a different level. Before reuse, the stream must return to the state of a fresh one: reset when the level matches, and set up for the new level when it does not. The rule is that output never depends on what happened before. Whether changing the level of a reset stream gives exactly the bytes of a new one still needs a check against zlib. If it does not, ending the stream and initialising a new one on a level change is the safe choice. The kept stream also has to be freed when its thread exits.

The test builds reference members for levels 1, 6 and 9, each on a new `std::thread` that never compressed before. It asserts that levels 1 and 9 differ, so a level mix-up cannot pass. It then runs a sequence on one thread that mixes levels and cleared chains, and expects each finished member to equal its reference exactly and to gunzip back to the input.